The database creator keeps its own private copy of the job schema: the CREATE statements for command_info, package_list, cancel_cid_list, proc_info and version, plus a separate list of table names that must stay in the same order. The update program reads and writes these same tables, so the two can drift apart without notice. A column added on one side would leave the other creating or expecting a different layout. There should be one definition of the job tables that both programs use, so that creating missing tables and checking which ones exist always agree with what the updater queries.

Today this file holds two parallel arrays: kCreateStatements with the full SQL for each job table, and kTableNames with the matching names. A static_assert only checks that the two arrays have the same length. schemaTables() walks sqlite_master and collects every table name that appears in kTableNames. createDbFile() loops over the indices and runs kCreateStatements[n] for each kTableNames[n] that is not present. Pairing by index is fragile: swapping two entries in one array still compiles, and the wrong statement would then run for a missing table.

The larger problem is ownership. The update side's DbUpdController queries proc_info, command_info, package_list and cancel_cid_list, and it is gaining new queries such as the failed-cancel-run lookup and the earlier-old-package lookup. Those depend on exact column names like old_package_filename, is_cancel and proc_status. The schema that makes those columns exist lives only here, as private strings. The updater is starting to include a shared header, UpdJobStore.h, in the zorcommon namespace, which already carries things like localeHourModifier. The natural fix is to keep the table definitions there too, as kJobTables, where each entry pairs a name with its create statement. Both programs then compile against one source.

I could keep the two arrays and just move them into the shared header. I prefer one array of name/create records. It removes index pairing entirely, the static_assert has nothing left to check, and the index loop in createDbFile() becomes range-based. I keep kTableCount, now derived from kJobTables, because code further down in this file probably compares the found set against it. I still need to confirm that use and make sure the count covers the same tables as before.

There are edge cases in the content of the shared table. It must contain the same five tables with the same definitions, including odd details such as the proc_info column spelled exic_num, the defaults, and the REFERENCES clauses. Otherwise existing databases and new ones diverge. The version table matters in particular: after the loop, createDbFile() separately checks present.count("version") == 0, probably to seed a version row. So the shared list probably has to include version, or that check would fire while the table itself never gets created. I still need to look at how the header defines it. Order also still matters, because the referencing tables come after command_info. With foreign keys enforced or not, keeping command_info first avoids surprises.

Beyond this file, the header has to be reachable from this target's include paths and build. The zorcee::db code must not conflict with anything else UpdJobStore.h brings in. The using-declaration for zorcommon::kJobTables keeps the local code short without pulling in the whole namespace. The includes for std::strcmp and std::set stay as they are.

A test should create a fresh database file through createDbFile() and check that sqlite_master lists exactly the names in kJobTables, with column sets matching what the updater's statements use. It should also cover a database with some tables dropped: only the missing ones are created and existing data is kept. A database with every table present should report the full kTableCount and run no CREATE at all.